When a raw conversion to EDF+ or WAV cannot write an output, the log shows only a bare problem line with no reason. The conversion also reports success even when no sensor was saved. A sensor converted on a worker whose output cannot be put in place at the end should read exactly as it does when converted one after the other. Output folders on FAT or exFAT through FUSE, which have no hard links, must also work. Users need to know why a write failed and whether anything was converted.

Today the conversion tests accept a true result from convertRawToWav or convertRawToEdf even when the disk is full or an output cannot be made. The expected log is the sensor's problem line, such as "PDN#3: Problem with output files" or "Problem with creating metadata output file …", followed by the next sensor and finally ">> Conversion Finished in 0 seconds". Nothing in the log says why the write failed. Nothing tells the user, or the caller, that every sensor failed.

I want two things from the engine, and the tests need to pin both down. First, right after each problem line there should be one more line: the failing path, a colon, and the system's reason as qt_error_string gives it. Examples are ENOSPC for a full disk, ENOTDIR when the folder is really a file, EFBIG when a file-size limit cuts a write short, EISDIR when a folder has taken the output's name, and ENOENT when the folder has vanished. Second, the result should be true only when some sensor's outputs were saved. When none were, ">> No sensor was converted" should follow the elapsed line. That changes existing cases. The fully failing quota run now expects false. The replacing-quota test only expects success for the "half the largest file" quota.

The harder part is the worker path. When sensors are converted on workers, their outputs are written first and placed afterwards. A failure at placement time therefore happens later than in the serial path, and it could easily be logged differently or not at all. I need a failure to land in exactly that gap, deterministically, without sleeps. The host already creates the progress for the batch, labelled "Writing…" with a maximum of 2. If I wrap that progress so that a callback runs in its destructor, I get a hook at the moment the sensors are written but nothing is placed yet. In that hook I can make a folder with an output's name, or rename the output folder away. Comparing that run's log with a serial run, where the folder exists from the start, should give identical lines once the folder names are swapped.

There are edge cases I need to cover. The taken name can be the generic file, the HRV file, the RR text, a band-power file, or either of the two WAVs. When a sibling output under the same overwrite question is still placed, it must be whole, matching the single-threaded run's copy. The overwrite-question count must stay right: none when the RR text is taken, one otherwise. No "Saved in" or "Created metadata output file" line may appear for the failed output. When the folder moves away, both sensors must fail with ENOENT, the moved folder must hold no files, and the original folder must not reappear. On one thread the move has to happen as the options dialog closes, since there is no batch to hook.

Folders without hard links need their own handling. The whole-file writer probably relies on unnamed temporaries, link, and a rename that will not replace an existing file. FAT and exFAT through FUSE refuse all three. The fallback I intend is to claim the final name by creating it exclusively, then rename the temporary over that claim. That way no file except the claim is ever replaced. The writer's own tests then gain a "without links" folder row alongside "unnamed" and "named".

For the engine, the test toggles the refusal on and checks several things. Outputs must match a normal folder byte for byte, on two threads and on one, and the logs must match too. When run again over older files, every file must be asked about and replaced. No stray hidden temporaries may remain, so the count of files including hidden ones must equal the expected count.